The turn cycle in doNextTurn drives the screen one widget at a time. It hides the edit panel, clears the map picture, hides the order buttons, clears troop pictures, the unit panel and the info labels, and toggles the game panels and the map picture. That ties the rules to the main window's layout. Any frontend, the scripted test fake included, has to copy each of those steps, or it gets a silent empty default. The rules should instead report which stage of the turn they have reached and leave the drawing to the frontend. That would keep the rules free of widget detail, and a frontend that misses a needed operation should fail to compile.

Today doNextTurn calls a run of small Frontend hooks: hideEditPanel, clearMapPicture, hideOrderButtons, clearTroopPictures, clearUnitPanel, clearInfoLabels, showMapPicture(bool) and showGamePanels(true). Frontend gives all of these empty virtual defaults. A frontend that forgets one still compiles and simply draws nothing. The ordering of the calls also encodes window layout, for example that the unit panel stays hidden while the game panels show. That is knowledge the rules should not carry.

I will replace these calls with one turnStageChanged(TurnStage) call at each point where the cycle crosses a boundary. The stages are HandingOver before handOver, RegimeChosen once the regime and human/AI branch are known, Starting before the turn-start rules, ComputerPlays just before the AI runs, and PlayerPlays when the human gets the map. The frontend then decides what each stage means on screen. The alternative is to keep the fine-grained hooks and only make them pure, but that would still leave the rules dictating widgets. The paired clearUnitPanel/clearInfoLabels calls do stay as one operation, clearInfoPanel, in the redraw part of Frontend. I am splitting the interface into pure parts so that omissions fail at compile time.

One edge needs care. Showing the map picture during AI play depends on game.ShowAIMoves, which is set from FogOfWar only just before. So ComputerPlays is raised after that flag is settled, and the frontend can read it to choose whether the picture shows. drawWholeMap still runs only when ShowAIMoves is true. Both branches raise RegimeChosen, so the frontend must not assume a human regime there. MainWindowFrontend needs the stage handling: hiding panels, clearing pictures and calling its local showGamePanels on PlayerPlays. The test fake also needs updating, and I still need to check every other caller of the removed hooks.

A test with the scripted fake should record the sequence of stages for a human turn and for an AI turn, with ShowAIMoves both true and false. It should also confirm that clearInfoPanel comes before the final drawWholeMap and redrawInfoPanel.